The Win32 emulation layer carries entry points that nothing in the program calls, among them GetClassInfo and GetClassName in the window-class code. This unused surface has to be kept up and kept matching Win32 behaviour. Trim the layer down to what is actually used.

The class module exposes GetClassInfo, which copies a registered WindowClass into a WNDCLASS (with a null menu name). It also exposes GetClassName, which copies a live window's class name into a caller buffer and truncates it to size - 1. I am removing both as part of a wider pruning of unused wrappers. The same pruning covers CreateWindow, SetParent, GetDesktopWindow, CallWindowProc, IsIconic, GetScrollRange, WaitMessage, GetMessageTime, GetMessagePos, RegisterWindowMessage, GetBitmapDimensionEx, FillRgn and several region helpers. I could keep them "for completeness", but each one has its own edge-case semantics, such as GetClassName's truncation and SetParent's reparenting of widgets. None of that is exercised anywhere, so it is just code that can quietly rot.

The header declarations have to go along with the definitions. I still need to grep the whole project, including tests and any helper code, for remaining callers of GetClassInfo and GetClassName. Any test that covered these functions should be dropped. The real check is that the project still builds and links, and that the existing tests for RegisterClass, UnregisterClass and Get/SetClassLongPtr still pass.